The test driver cannot report a control's text colour or where its caret is. That leaves scripts for the dialog's numeric diagonal field unable to check what the user actually sees. I want two script commands. "color ID" should give the control's text colour as #RRGGBB. "caret ID" should give the character index where the caret is displayed, which may differ from the edit model's idea of it.

Today the standard commands can dump windows and report which control has focus, but nothing reports how a control looks. For the colour, I ask the shared control-colour query for the control's text colour and format it as "#%02X%02X%02X" with snprintf. An 8-byte buffer fits the seven characters plus the terminator. Both commands use the existing need helper to reject a wrong argument count, as the other commands do.

The caret is the subtler case. Reading only the EditControl model's Caret() is not enough, because a control may place the caret itself at either end of a selection. That would make the model and the screen disagree, and the screen is what a test should check. So when the window manager's caret belongs to the requested control, I turn its pixel position into a character index with EM_CHARFROMPOS and take the LOWORD. Otherwise I fall back to the model's caret, or 0 when the window is not an edit control. Tests should cover a selection made in each direction, a control that lacks focus, and a non-edit control. They should also check the colour string of the diagonal field before and after an invalid entry.